The replace panel's options (avoid markup, avoid headings, per-keyword and total limits, whole words) now apply to replace-existing mode. The benchmarks cover only the plain search, though. I want a benchmark that measures replacement on a large, realistic HTML page with a big keyword list, at three settings: every rule off, the window's defaults, and every rule on. That would show whether the rules keep the search to one pass or quietly make it much slower.

The existing benchmarks, such as BM_ReplaceExistingMegabyte and BM_ReplaceExistingOneShot, time the replacer with no rules at all. The take path now computes markup regions when `markup` is true, filters each hit through the `allowed` lambda with its moving `below` cursor, and checks word edges through startsWord_/endsWord_. None of that is covered by a timing. The point of the cursor is to keep the region check linear, and I want a number that would catch it degrading. So I'm adding BM_ReplaceExistingRules with Arg 0 (a default ReplaceRules, every rule off), Arg 1 (ReplaceRules::windowDefaults(): avoid markup and whole words) and Arg 2 (the defaults plus avoidHeadings, perKeywordLimit 3 and totalLimit 50).

The page has to exercise every rule, so it is about 4 MB of HTML. Keywords appear inside attribute values, in body text, inside anchor text, and every tenth paragraph in an h2 heading and a script string. Lines end in CRLF. Using only the first 100 of the 10,000 keywords gives each one many hits, so the limits actually cut some off. Keywords come from randomWords with one seed, and the templates mix a link with a strong tag. The replacer is built once outside the loop, as in the megabyte case, so only the search and replacement are timed. Bytes processed are reported so the three args compare directly. It would also be worth checking probably elsewhere that Arg 0 gives the same result as the plain search.